The option that lets work spread beyond one thread is named for exactly two cores, yet the intent is "use what the machine has". Thinning in particular should be able to run on every core, and the benchmark should show how much that gains.

Today the Cores choice is One or Two, and Two is the default almost everywhere. That covers Load, Adopt, readImage, readBmp, readJpeg, toBitmap, upright, displayCopy, Bitmap::forOverwrite, readWholeFile, the Workbench constructor and TForm1's workbench. allocatePixelMemory faults a large unset block aside only when cores is Two. The name promises exactly two threads, so it cannot honestly mean "all cores" for a kernel like Thinning.

I rename Two to All rather than add a third value. Every caller only tells one thread from more than one, so a third value would force each check, like the one in allocatePixelMemory, to accept both. Load's comment still says a second core, and displayCopy still uses rowsOnTwoThreads. Those paths keep their two-thread behaviour under the new name, and batch workbenches still take One. The enum, each default, decodeBmp, halvedTimes, the out-of-memory test and TForm1 all change together. I also need a way to turn Cores into a thread count, probably from the ideal thread count, so the benchmark can time Thinning::run across all cores next to the single-thread row. A test should check that thinning on many threads gives the same result as on one.